Today a queue slot counts as free again as soon as its request finishes, even if nobody has collected the result with Wait yet. Resubmitting then silently overwrites the unread result. A slot should stay taken, and refuse with -EBUSY, from submission until Wait returns its result. The behaviour should match across backends and be pinned by a test.

Both backends refuse a submission with -EBUSY only while bInFlight is set. In the threaded backend, bInFlight clears when the worker finishes. In the io_uring backend it probably clears when a completion is reaped, and that can happen early, while waiting on another slot. After that, SubmitWrite on the same slot succeeds and resets nResult, so the pending Wait loses the result. The current test only catches a double submission while the first request is still running, so it passes by timing. I could make Wait the only place that clears bInFlight, but reaping and the worker depend on that flag meaning "still running". Instead I keep it and add a separate bUnclaimed flag. It is set on a successful submit, cleared in Wait, and checked alongside bInFlight. A submit that fails leaves the slot free, as the interface comment promises. The test should check that the slot refuses while running, still refuses after a pause lets it finish, that Wait returns 4096, and that the slot is accepted again afterwards.